When the saved disc file (data.cd) cannot be read, the player shows a critical box saying another application may have opened the CD, then quits. That message is wrong, and the user loses playback over what is only a problem with stored titles. Instead, the player should tell the user what went wrong with the data file, treat the disc as new (untitled, default track names, normal order) and carry on playing. The engine tests should also check the real stored-record behaviour, such as padding, defaults and program order, not a hand-written imitation that can drift from it.

Today the engine is built from the player state, the media layer and a `DiscData` interface. The test fixture implements that interface with `FakeDisc`. It keeps its own padded strings (title and names at 255, artist at 100), makes up `TRACK%1` names, builds a 1..N program inside `Load()`, and has a `loadSucceeds` switch. When `Load()` returns false, the engine shows the critical "Cannot play CD, another application may have opened cd_1" box, ends the window and stops the display timer. So a failure to read our own data file is reported as a device conflict, and it takes the program down with it.

The root problem is that loading the disc's stored record and talking to the drive are treated as the same kind of failure. I want the engine to hold the disc record as plain data, together with a database object that reads and writes the file. A load step then fills the record from the database, or falls back to defaults when the disc is unknown or the file is unreadable. The database reports its own trouble through a user-notice callback, so the engine never has to decide whether to abort. I could keep a `DiscData`-style interface and just stop aborting on false. But then the fake would still carry its own copy of the padding and default-program rules, and tests would keep checking the fake instead of the real code.

The fixture therefore builds a real database over a `QTemporaryDir`, with a notice callback that collects messages into a vector. It also builds a plain record and hands both to the engine. `loadDisc` now sets `DiscSerial` to a value derived from the track count and runs the real load. `FakeDisc::padded` and `disc.setProgram` go away, and `setProgram` becomes a fixture helper that writes the record's program list. In this file, the tests that poked at `disc.names`, `disc.title` and `disc.artist` assign plain strings to `record.TrackNames[n]`, `record.Title` and `record.Artist`, and they read values back through `.text()`. The padding probably now happens inside the record's field type on assignment, so the tests no longer pad by hand.

There are edge cases I need to keep. The artist-line test still expects a length of 9 + 100, so the artist field must still pad to 100 characters. Leading spaces such as "  Intro" must still be trimmed in the caption. The program-grid scan still stops at 30, so entry 4 after 30 stays black. The stop test expects the fitted title to be stored back, now compared against a fixture `padded` helper. The engine also gets destroyed inside its own event pump in one hold-loop test, so that test must build the engine with the new constructor order: state, record, database, media, views.

Detection needs to be checked against the real store. After a fresh disc is loaded, the record's key should equal the serial, the default program should put track 3 at position 3, and `DiscKnown` should be false. The track menu entries should come from the record's names.

The key test replaces "unreadable store ends the program". It should point a database at a directory that does not exist and drive detection with `/play`. It should then check that a notice was raised, no message box appeared, the window did not end, the title trims to "UNTITLED", the mode is Normal, and the next playback tick sends "play cd_1 from 1".